The DC charger planning counts today's charged energy from the car's own reported running total, the vehicle's "totalEnergyCharged" property. Cars that do not report this value, or report it unreliably, get no credit for energy already charged. Today's charged energy should come from the energy each charger actually delivers, for both AC and DC chargers. That way the daily accounting is correct whatever the car reports.

Right now updateDcChargers reads vehicle->property("totalEnergyCharged") and adds its increases to info.chargedEnergyToday. That value depends entirely on the car. I want the manager to integrate energy per charger itself. Every update() already runs on a power-balance tick, so on each tick I sample each charger's power and add the power held since the previous sample. For AC that is currentPower(); for DC it is measuredPower(). A new private sampleDeliveredEnergy does the sampling at the top of update(), and a new private deliveredEnergy(ThingId) accessor returns the kWh total. The DC path then uses that accessor in place of the car property. Its existing "total went back only sets a new base" logic stays as it is.

Edge cases come next. The first sample only records a timestamp and the power. A timestamp that is not later than the last one adds nothing and does not move sampledAt backwards. A long gap, for example after the host stood still, must not be filled with a stale power value, so I cap each interval at 300 seconds. Discharge and non-finite power count as 0. A test should pin down the W×s→kWh conversion, the 300-second cap, that repeated or earlier timestamps add no energy, and that negative power is clamped to 0.